The buffered host-file code copies into and out of a fixed-size window and writes back a dirty range of it. Each copy depends on bounds that are held together only by reasoning spread across several functions. In debug builds, a broken bound should stop loudly at the point of the copy instead of quietly corrupting memory or writing wrong bytes to the file.

HostFile keeps one window of kWindow bytes in buf_. wlen_ counts the known bytes, and dlo_..dhi_ marks the dirty range. write() memcpys n bytes at offset at, after logic that is meant to make them fit, and then raises wlen_. read_more() copies min(n, wlen_ - at) bytes out. write_back() hands buf_ + dlo_ for dhi_ - dlo_ bytes to put(). None of these checks its own bound. A slip in window sliding or in dirty-range upkeep would read or write past buf_, or flush stale bytes, and nothing would catch it close to the cause.

I add debug assertions right at the points where the invariants are relied on. That means at + n within kWindow before the copy in write(), at + got within kWindow before the copy in read_more(), and dhi_ ≤ wlen_ ≤ kWindow before write_back() clears the range. I prefer assert to runtime error paths because these are program invariants, not input conditions, and release builds should keep their current cost. The journal code is gaining asserts in the same style. A test should run writes and reads that cross window edges in a debug build and expect no assertion to fire.